The drawing primitives are slower than they need to be. Horizontal and vertical lines, filled rectangles and run-length-encoded bitmaps all write the frame buffer one pixel at a time through setPixel, which repeats the bounds check for every pixel even when a whole row segment could be written at once. Large fills and full-screen bitmaps pay for this on every frame. These operations should write contiguous runs directly, while producing exactly the same picture as today. That includes clipping at the display edges, the unsigned treatment of bounds, and wrap-round of 16-bit column coordinates.

Today drawHLine, drawVLine and fillRect loop over a uint32_t counter from the unsigned 16-bit start to the unsigned 16-bit end. They call setPixel for every coordinate and leave clipping to it. The wide counter exists only so that an end of 65535 still terminates. So a line whose end is 65535 walks tens of thousands of coordinates that setPixel then discards. drawRleBitmap does the same for each run. A run control byte with bit 7 set repeats one colour n & 0x7F times, and otherwise n literal bytes follow. Each pixel is placed at x + j, converted to int16_t, and pushed through setPixel.

The frame buffer is one byte per pixel, with row y starting at displayWidth * y. A clipped horizontal span is therefore one memset and a literal run that fits is one memcpy. I plan a small row filler that takes unsigned bounds. It returns when y is off the display, x0 is past the right edge, or x0 > x1. Otherwise it cuts the end to displayWidth - 1 and sets the bytes. drawHLine becomes a call to it, and fillRect calls it once per row. For vertical ranges I clamp the end row to displayHeight - 1 first, so neither fillRect nor drawVLine loops to 65535 any more. drawVLine also returns at once when its column is off screen and writes the buffer directly. fillRect keeps its early return when y0 == y1.

Keeping the current semantics exact is the point, so I am not clamping signed coordinates at zero, even though that would look simpler. The casts make negative bounds large unsigned values. Those clip away, and x0 > x1 draws nothing, exactly as the current loops do. I am assuming setPixel's own test is an unsigned compare against displayWidth and displayHeight. The run functions only match it if that holds, so I need to confirm it before relying on it.

The RLE runs need the most care, because x + j can pass 65535 and wrap to small columns. For a repeated colour I compute the run's end in 32 bits. If it passes UINT16_MAX, the run started far to the right of the display, so only the wrapped part from column 0 can show, and I fill just that. Otherwise I fill x to end. For literal bytes, the fast path is a memcpy when x + count is at most displayWidth. The sum is computed as int, so it cannot overflow there. Anything else falls back to a per-byte loop that wraps each column to 16 bits and drops those off the display. A zero count does nothing. Afterwards j advances with a 16-bit cast and p moves past the literal bytes, as the per-pixel loop did implicitly.

Nothing else in the file should need to change. The Bresenham-based lines still go through plotThick and setPixel, because their pixels are not contiguous. The old comment on drawHLine about the wider counter goes away, since the new helpers explain the clipping and wrapping themselves.

A test should compare every rewritten primitive against a per-pixel setPixel reference on whole frame buffers. Inputs should include negative coordinates, ends of 65535, x0 > x1, y0 == y1, spans that straddle each edge, and off-screen columns for vertical lines. For bitmaps it should cover RLE images placed so that repeated and literal runs cross 65535 and wrap, plus literal runs that exactly fill to displayWidth and ones that overrun it by one.